The usage example at the top of the remittance run reads the cedente's sequence number from the global `gSeqCedente`. That global is going away in favour of a session object. The comment should show callers getting the number from the current session, so the example matches how callers work now.

The header comment of the remittance module shows a typical call sequence. It passes `gSeqCedente` to both `remessa::PreparaRemessa` and `remessa::TitulosAguardandoImpressao`. Other parts of the project are probably moving the current cedente out of that global and behind a session accessor, `sessao().seqCedente()`. If so, the example would tell readers to use a name that no longer exists or should not be used. The only change here is to documentation. I point the first call at `sessao().seqCedente()` and pass a local `seq` to the second one. Calling the accessor again inside the condition would also work. Using `seq` keeps the line short and suggests reading the value once per window.

Any remaining code uses of `gSeqCedente` in this file or in its callers still need a look. There is no behaviour to test here. The test is whether the example matches the real signatures.